Static sections placed by the paginator always take their full designed height, even when their section asks to shrink empty lines. The page-break decision and the space reserved on the page ignore that setting. Grid column expressions and conditional formats are also not prepared per body, so row drawing cannot style cells per record. The fix should make shrinking sections take only the space they need, and make computed, conditionally formatted grid cells work without per-row recompilation.

Right now placeStatic checks y_ + item.height against limit_ and then places the item with item.height, whatever the section's shrinkEmptyLines says. The FlowItem built for a static region copies font, footer, y0 and height from the section, but nothing about shrinking, so the paginator has no way to know. I'll carry the flag onto the item (r.shrink = section.shrinkEmptyLines). In placeStatic I'll work out the record first, which is the last row for a report footer and 0 otherwise. Then I'll subtract s_->shrinkLines(b, item, record, nullptr) from the height when shrink is set, and use that reduced height for both the break test and the placement. The record computation has to move above the break test, because the shrink depends on which record's data is empty. Passing nullptr for the page context is probably fine for measuring, but page-dependent names like the page number need a look.

For grids, once the bodies and group levels are set up, I'll compile each column's expression and rules once into b.columnCode through compileCell. I only do this when some column has an expression or rules, so columnCode stays empty otherwise and drawGridRowCells can skip styling cheaply. The vector is indexed by column, so it must hold one entry per column when it is filled at all. Tests should cover a shrinking static section with empty fields moving the next content up and breaking pages later. They should also cover a report footer bound to the last record, and grid cells picking up rule colours per row.